The SIMD path that unfilters PNG-style rows of 3-, 4-, 6- and 8-byte pixels is slower than it should be. Each pixel is loaded and stored with a memcpy of a variable byte count. That can turn into piecewise memory traffic. Each pixel also depends on the one just written to its left, so every pixel ends up waiting on the previous store. Pixel loads and stores should be fast for each supported pixel size. The bytes read and written, and the decoded output, must stay exactly the same.

Today loadPixel<Bpp> zero-initialises a uint64_t and memcpys Bpp bytes into it. storePixelBytes<Bpp> packs the 16-bit lanes back to bytes and memcpys Bpp of them out. For 4 and 8 this probably compiles to a single move. For 3 and 6 the compiler may build the value in a stack slot from separate narrow stores and then reload it as 64 bits. A wide load that follows narrow stores to the same place can't be forwarded, so it stalls. Since the filters for these rows go pixel by pixel, depending on the pixel to the left, that stall repeats for every pixel and sets the row's speed.

I'll keep the value in registers. Small loadBytes and storeBytes helpers, built on a fixed-size memcpy, give unaligned accesses of exactly 2, 4 or 8 bytes. A 3-byte pixel is a 16-bit load ORed with the third byte shifted up by 16. A 6-byte pixel is a 32-bit load ORed with a 16-bit load shifted up by 32. The 4- and 8-byte cases become single loads. Stores split the same way. I won't over-read with a wider load and mask, because that could touch bytes past the end of the row buffer. Each access stays within the pixel's own bytes.

Edge cases: the upper bytes of the 64-bit value are still zero, because the narrow loads zero-extend. So unpacking against zero gives the same lanes as before. The final else covers Bpp 8. The bytes touched in memory don't change. Tests should run every filter type at each of the four pixel widths against the scalar reference, including rows that end exactly at the buffer boundary.